The Parameters panel lets me tune a script's values, but there is no way to keep a good combination. Once I reset or reload, it is gone, and the command-line tool cannot reproduce what I saw. I want to name the current values, save them beside the script, and load them back later. The CLI's preset file should then build the same mesh the panel showed.

Today the panel controller only forwards single edits through paramChanged and clears pending edits on paramsReset. When the script is compiled it fills params_ and hands the controls to the view, and nothing is ever written to disk. The CLI already reads named sets through -p/-P, so the modeller code for preset files probably exists: presetFileFor, presetWrite, presetRead and presetNames. If I reuse that code instead of building a second format, a set saved in the panel is one the CLI reads. The file is chosen by presetFileFor(scriptTextPath()), so it sits next to the running script.

For presetSave I ignore an empty name. I collect each control's name and current value and write them. On failure I print the error to the console, and on success I print a confirmation and refresh the view's name list. presetLoad reports a missing set. Otherwise it sends each stored value through paramChanged, but only for globals that are still in params_, so stale entries are skipped. The view interface needs presetSave/presetLoad on the listener and setPresets on the view, and the view gets its list whenever controls are rebuilt. The null view and the FLTK window both have to implement these. A test should save a set, build the same mesh with the CLI from it, then reset and load it back.